Local variables in the barcode readers mix naming styles. In the Codabar reader, `as_printed` and `with_gain` are snake_case, while the rest of the code is moving to lowerCamelCase locals. They should follow one convention across the symbology readers so the code is consistent and easier to read. Behaviour must not change.

In `read_codabar`, the two flags that record whether the symbol reads as printed and whether it reads with the ink gain taken off are named `as_printed` and `with_gain`. The same concept appears in `read_narrow_wide`, and other readers such as Code 93 and Code 128 have snake_case locals like `data_runs`, `start_key` and `used_next`. I am renaming all of these to lowerCamelCase so every reader uses the same convention. For Codabar that means `asPrinted` and `withGain`, which matches the names chosen for the same idea in `read_narrow_wide`.

This is a pure rename. The rejection logic stays identical: two readings whose texts differ are rejected, and no reading at all is rejected. I also have to re-indent the continuation line of the `withGain` expression, because the shorter name moves the alignment. Function names such as `read_characters` and `compensated_symbol` keep their snake_case; only locals and parameters change. No new test is needed. The existing Codabar tests should pass unchanged, and a clean build is enough to confirm that no stale name was left behind.